Today the only way to choose how the own zip back-end inflates entries is a process-wide setting, and the tests flip it to read the same package through every road. That leaks between threads and between books. The road should instead be chosen per read: per book load, per package open and per archive.

Right now every TXLSZipArchive's constructor copies detail::ForcedZipInflateRoad(), an atomic global that defaults to Auto. The tests set it through a scoped ForceRoad object and reset it to Auto afterwards. Because the setting is hidden global state, two loads running at once cannot use different roads. I want to drop the global, give InflateRoad an in-class default of Auto, and default the archive constructor.

The road then has to be passed down explicitly. TXLSReadXLSX gets an InflateRoad member and copies it to the package before OpenRead. The package passes it to CreateZipArchiveIntf, which hands it to TXLSZipArchiveIntfXLS, and that sets it on its archive. ReadWorkbookPackage takes an optional road. libzip ignores the road. I should probably check the package's OpenRead to confirm it forwards the road. The road tests should build an engine whose ReadPackage calls ReadWorkbookPackage with the chosen road, and they should show that every road reads the same cells.